The main game window has no working command bar: clicking the menu buttons does nothing. Keyboard handling is limited to Escape closing the window, and the timers and map views are not hooked up once the window is built. Players need the command bar, the game's keyboard shortcuts and live map/timer behaviour from the moment the window opens.

Right now the frmKAV constructor stops after BuildControls(). imgMMenu_Click is an empty placeholder, so the command bar buttons have no effect. keyPressEvent only closes the window on Qt::Key_Escape and passes everything else to QWidget. I want the constructor to also build the command bar and connect the timers, the map views and the keyboard. Building the command bar means imgMMenu_Click gets a real implementation elsewhere, so the stub here has to go. I put the wiring in separate steps rather than folding it into BuildControls, which keeps each concern in its own file and easy to review.

For keys, a per-window keyPressEvent only sees events that no focused child has already consumed. So I will catch keys before any control does, in a separate keyboard file, probably with an event filter. With that in place, keyPressEvent only needs to accept whatever still reaches the window so it goes no further. Escape no longer closes the window by default. Whether Escape still closes it now depends on the new keyboard code, which I still need to check.

Tests should cover these points:
- A shortcut pressed while a child widget has focus still reaches the game.
- The menu buttons dispatch their commands.
- Timers start ticking after construction.